When the bell's music cannot be played, the error the user sees is raw English from GStreamer or from our own fixed messages, for example "Resource not found." or "The media device is not ready." The people using this are Turkish speakers. They get no plain explanation of what went wrong: a missing file, a file that isn't audio, a busy sound device, or a file with no sound. Every error should open with a short Turkish sentence that says what happened. The original system text should be kept after it so whoever troubleshoots can still read it.

Right now every error text in this media layer is English. Some come from the bus: the sync handler takes `error->message` from a GST_MESSAGE_ERROR as it is. The rest are fixed strings. These include the MCIERR_* table filled in the constructor, the "device not ready" text posted when a state change fails, and the messages in `build` and `awaitPreroll` for a missing playbin, a sink that won't parse, an unplayable file, and a zero-length file. The user reads whatever `errorText` returns, so for a Turkish user the message is both foreign and often vague.

I don't want to drop the system text, because it is what makes a report useful for diagnosis. My plan is to put one Turkish sentence first and add the system words after it in parentheses. A small helper will do this joining. When the system text is empty it returns only the Turkish sentence, so nobody sees an empty "()". That matters in the sink case: we currently fall back to "no audio sink" when `error` is null, and I'll pass an empty string there instead, because the Turkish sentence already says the output couldn't be set up.

Pipeline errors need more thought. The obvious shortcut is to match on GStreamer's message text, but those strings are for humans, can be localised, and change between versions. The domain and code are the stable part, so I'll map on those. In GST_RESOURCE_ERROR, NOT_FOUND means the file is missing. OPEN_READ, READ and NOT_AUTHORIZED mean it couldn't be read. BUSY means another program has the audio device. Every other resource code means the audio output is unusable. In GST_STREAM_ERROR, the type, codec, decode, demux, format and not-implemented codes all mean "this isn't a playable audio file". Other stream codes get the general "couldn't play the music file". An unknown domain, or a null error, gets the most general sentence. The case for a null error has to come before anything reads `error->domain`.

The "device not ready" text now appears in two places, the table and the state-change failure. Both should give the same string, so I'll build it in one function. The English part stays word for word the same as today, and anyone grepping logs for it will still find it. The other fixed texts keep their current English as the parenthesised part. I'm not touching `codeForText`, since it only assigns codes to whatever text it receives.

One thing I can't fully confirm is how "missing file" is reported. With a nonexistent path, `awaitPreroll` returns MCIERR_FILE_NOT_FOUND, unless the bus reported a RESOURCE NOT_FOUND error first. Both paths need to produce "Müzik dosyası bulunamadı", and I'll make the table entry match that wording. The same applies to the header-only WAV, which takes the zero-duration branch. Files that aren't audio and empty files will probably come back as stream type or decode errors from the bus. The test will show whether the mapping really sends them to the "not a playable audio file" sentence.

The open-error test should stop checking only for a non-empty text. It should check that each case begins with its expected Turkish sentence followed by " (". For missing, not-audio, empty and header-only files, it should also check that the text is longer than the sentence plus the parenthesis, so the system part is really still there. The existing part of that test sends the same text through the player's exception and checks that nothing is left open, and it should keep doing that.